The queue-journal fuzz harness writes the journal file to disk on every input, and each run fills the journal's whole room. That makes fuzzing slow and wears on the disk. The harness should keep its scratch journal in memory wherever a tmpfs is available, and still run on systems that have none.

Right now the harness keeps one static QTemporaryDir built with its default template, so the directory lives under the system temp path. For each input it removes MVQueue1.txt, opens a QueueJournal on that path and replays the fuzzed states. Since every run writes the journal's full room, all of that I/O goes to whatever backs the temp directory, which on many machines is a real disk.

The cheapest fix is to pick the directory's location once. If /dev/shm exists, I give QTemporaryDir the template /dev/shm/vantrel-fuzz-journal-XXXXXX. If it doesn't, I fall back to QDir::tempPath() with the same name. The directory stays static, so it is still created once and cleaned up at exit. I would rather not change how QueueJournal does its I/O, because the harness should exercise the real file path.

The test is just that the harness still builds and runs both with and without /dev/shm. That needs the QDir include. If the directory can't be created, filePath probably yields an unusable path, which is the same failure the default template already has.